The main dialog shows nothing about how a movie streams. After Analyze, users can pick a frame to move assets to, but they cannot see how the download and playback would compare before and after that move. I want a "&Profile…" button in the Modification box that opens a stream-profile chart for the analysed movie. The chart should compare against the movie Save would write for the chosen frame. The button should be unusable until an analysis yields a profile. The dialog must still lay out cleanly: nothing overlapping, every control inside its box, and the tab order sensible.

The dialog is a fixed table of 30 control templates. The Modification group box spans y 219 with height 51. Inside it sit the target label, the digits field with its up-down arrows at y 240, three comment lines on the right from x 113, and the save-cause line at y 257. Below it, the Output group starts at y 275. Exit sits at y 327 in a dialog 347 units tall. There is no control that could open a profile window, so the controller has nothing to enable or route a click to.

The button belongs in the Modification group, not in Analysis or Output. The chart it opens depends on the target frame: it compares the loaded movie with what Save would write for that frame and the optimise tick. Putting it next to the target field keeps that link visible.

I place it at x 31, aligned with "Move assets to frame", at y 255, 50 wide and 14 tall. That is below the field row, which ends at 252. It stays clear of the comment column, whose left edge is x 113. Appending it to the end of the table would be simpler, but the tab order follows table order. It should come right after the arrows and before the optimise checkbox, so it goes in that position.

The button adds 14 units of height. The save-cause line moves to 271, and the Modification box grows to 65, ending at 284. Everything in the Output group, plus Save and Exit, moves down by 14, and the dialog height becomes 361. This keeps the old 5-unit gap between the two boxes and the 6-unit margin under Exit. The table's element count becomes 31. The caption uses a single ellipsis character rather than three dots. How the window builds its template from these strings still needs a look to be sure that character comes through intact.

The rest lives in the controller and the window. PROFILE_BTN is disabled at start, on every load, and during analysis. It is enabled only when the analysis produced a stream profile. A click opens the profile window only while the profile is enabled. Changing the frame or the optimise tick should tell an open window to refresh. A new load must drop any cached profiles.

The template test must now expect 31 ids and the tab order with PROFILE_BTN between F_TARGET_BTN and IDOPTIMISE. It should check the "&Profile…" caption and that the button lies inside the Modification group. The existing check that controls stay inside the dialog and apart should still pass. Flow tests should confirm the button is off until analysis, shows only the "Before" panel at frame 1, and compares when the target frame changes. They should also confirm that a fresh load drops the chart.